When a reagent is renamed in the model editor, the open plot window and the conditional-constants window keep showing the old name. This affects their lists, labels, definition terms and axis titles. Every open window that names a reagent should show the new name at once, so the views never disagree with the model.

Today T32Model::RenameReagent calls RefreshPlotLists, RefreshTable and RefreshSinglePoints on the main window. RefreshPlotLists refills the species grid through FillPlotGrid, but the combo boxes relto_, xvar_ and txOpt_, the reagent label and the axis titles keep their old text. The conditional window gets no signal at all. On the plot side I'll make FillPlotGrid, when not loading, rewrite each combo item whose data is a reagent index in 1..nreag. It will also refresh labelReagent_, rebuild the beta list and replot. I update the item text in place rather than refilling the lists, so the current selection survives.

For the conditional window I'll add a T32Main method beside RefreshSinglePoints that reruns Conditional's Form_Activate when that window is open. RenameReagent then calls it. I still need to check that Form_Activate is harmless to call again. The header comment for RefreshPlotLists should also say it now shows the reagent names anew. Tests should rename a reagent and check several things: the Relto item texts and current text, LabelReagent, the widened BetaChosen formula, and the "% formation relative to" axis title. In the conditional window they should check the x-axis list, the standard list and the numerator term.